Several window-rules tests check a Yes/No question box by repeating the same four assertions (text, caption, question icon, Yes/No buttons). The repetition is noisy and easy to get subtly different between tests. Each test should be able to check a question box in one readable statement.

In the run-control test, where the cancel and close questions are answered No, and in the test where clearing resets every condition, each test pulls the first asked MessageRequest out of m_prompter and checks text, caption, icon and buttons field by field. The two tests even check the icon and the buttons in different orders. The checks are identical apart from the expected text and caption, so one shared helper is cleaner. I'll put it in the shared fixture header next to the node enum, because both test files build on WindowRulesTest.

It should be an inline free function, not a fixture method, because it needs no fixture state. It takes the request plus the expected text and caption, and it always expects PromptIcon::Question and PromptButtons::YesNo. Any box that is not a question keeps its own assertions. Using EXPECT rather than ASSERT keeps a failure non-fatal, as before. The callers keep their ASSERT on the prompt count before they index into it. No behaviour changes; the existing tests still pin it down.